The header that defines the Game aggregate pulls in every subsystem's full header. A file that only needs the shape of a record, such as a schema, a villain helper or a test that builds a level map, has to drag in all the operations and, through them, the whole game. The header also declares loose helpers: reset, the clock reading and bounded text formatting. These belong with their own subsystems. Record types should be usable without the code that operates on them, and dependencies between headers should get smaller. Existing callers must keep compiling during the transition.

Right now the Game header includes battle.h, frame_loop.h, actor.h, chest.h, timer.h, platform.h and the rest just to get the struct types that Game holds by value. Because those headers also declare the operations, anything that includes game.h, or includes a header that includes it as the villain parts header does, gets the entire API. The header itself also declares ResetGame, Now, CopyText and FormatText, so it is part record and part grab-bag. Schema headers include hero/actor.h, hero/chest.h and world/level_map.h only for types, and those headers in turn need Game.

I will split each subsystem header into a plain record header holding the structs and their constants, for example Timer, RandomState, Chest, kChests, InputDevice, RepeatDelayIndex, Platform and FlowState. The operations header will include its record header. Game will then depend only on the *_record.h files. Now moves to the timer header, and its definition moves next to TimerReset. It still returns 0 when there is no clock. ResetGame probably goes into a reset header. The text helpers go into a text header, and Random and SeedRandom move out of the timer header. A forward declaration of Game alone would not work, because Game needs complete member types, so record headers are the right cut.

Removing the operation includes all at once would break many translation units. So for now game.h keeps including the operation headers, along with the new homes of the moved functions and a few headers it used to pull in only indirectly. I will mark this clearly as temporary until each file includes what it uses. I will update schemas, the villain parts header and the checker and tests to include the narrower headers directly. There is no change in behaviour. The check is that everything builds, that the existing tests still pass, and that a record header compiles on its own.